Some MP3 files carry a Xing/Info frame whose frame count is absurdly large for the file. Today these files can still stall decoding for minutes. One case is a lone header ahead of the real stream. Another is output being resampled. Such files should decode promptly, with the frames still played.

Right now CheckInfoFrame only looks at the first frame that FindFirstFrame returns. If that frame's claimedFrames times header.minBytes exceeds the room from its offset to AudioEnd, it sets ignoreInfo_. That misses a stray header sitting ahead of the stream with no frame after it. libmpg123 may start on that header and take its huge count, and our check never sees it. A crafted count also hurts the gapless computation when libmpg123 resamples, not only its search. The fix is to scan every header in the first 64 KiB of the audio part and keep the largest claim, counting lone headers too. I'll add that scan to the input file class as LargestInfoClaimBytes.

CheckInfoFrame then compares that claim with the whole audio span. If it is too big, it sets ignoreInfo_ and returns early. The existing per-first-frame check stays for the countFromInfo_ decision. Tests should cover a bogus lone header before a valid stream, a huge count in a small file while resampling, and an honest Info frame that still sets countFromInfo_.